The theme overview window lists every melody, picture and animation slot with its file facts and findings. It says nothing about the colour scheme, which is packed into the theme like any element. A broken custom scheme file, such as an empty file or one with a wrong CRC, goes unnoticed until later. The overview should also show the scheme the theme will pack, whether built-in or a custom file, with its size and problems, and count its errors in the tally.

Today ThemeOverview keeps one ShownSlot per element and redraws a slot only when its path, size or modified time changes. The tally is built from a ThemeReport that holds only the element reports, and the constructor shows a tally of an empty report. So the scheme never reaches the tally, even though ThemeReport apparently has a scheme member. I want the scheme to behave like one more element. I'll add a fourth group box after the three element groups, holding the scheme file name, a facts label and a layout for finding lines. I'll also add a cached ShownScheme record with the same path/size/time test, so that SetScheme skips repeated refreshes and re-checks only when the file really changes. Tally building moves into ShowTally, so that both SetTheme and SetScheme fill in the element reports and the scheme report. The constructor calls SetScheme with an empty path, which stands for the built-in scheme, and that sets the first tally. A path to a file that does not exist gets size -1 and a null time, so it compares stably.

Scheme problems are all shown as errors, and old finding widgets must be deleted before new ones are added. The main form has to pass the packed path: the staged file, or the staging folder's default name when nothing is chosen, and empty when the default scheme is used. Tests should check the fourth group's title, the built-in facts text, and the facts, findings and tally counts for a wrong-CRC file, an empty file and a good file.